The dump-host command defines its own private failure exit code, separate from the code the rest of nexa-cim uses when a request fails. All verbs should report failure with the same shared exit value. Scripts can then treat a failed dump-host like any other failed command, and the value cannot drift between files.

Today dumpHost keeps an anonymous-namespace constant kFailed set to 1. It returns that constant in three cases: when writeHostJson throws a HostWriteError, when writing to the output stream leaves it in a failed state, and when the output file cannot be written after close. Success stays 0. The tool already has a shared failure header, Failure.h, which probably holds a kRequestFailed value used by the other verbs. So I will include that header, drop the local constant, and return kRequestFailed on all three paths. I am not adding a new constant, because that would just repeat the duplication I am removing.

I still need to check what value kRequestFailed has. If it is not 1, dump-host's exit status changes, and the tests or docs that expect 1 must be updated. The error messages and the success path stay as they are. A test should cause each failure, such as an unwritable output path, and check that the status matches kRequestFailed.